When a reload is applied but the new broker connection it starts fails, or its outcome is unknown, the waiting reload command still reports success. The requester should learn what happened to that connection, and a failed connection should give a non-zero exit status.

Today `answerReloadRequests` only tells applied from refused. `reloadAndWait` returns 0 for applied and 1 for refused, no answer, or `pid` gone. A reload that is accepted can still begin a broker connection that then fails, and the requester gets 0 with no hint of it. I want the answer to carry the link outcome. I'll add an optional `link` string to `answerReloadRequests`, defaulting to empty so current callers keep working. It holds "connection failed: WHY" or "connection unknown: WHY". Empty means connected, or that no connection was begun.

I'm using a free-form string rather than a new enum because the answer is already text. The reason has to reach the user anyway.

On the waiting side, `reloadAndWait` must parse the outcome. A failed connection returns 1 with the reason on `err`. How "unknown" maps to an exit status still needs deciding: the documented return values don't cover it, so it probably stays 0 with a note on `err`. The place that applies the reload must also pass `link` in.

Tests should cover:
- failed connection gives exit 1 with its reason
- empty `link` gives 0
- refused still wins over `link`